The source no longer matches the project's agreed formatting style, which allows longer lines, keeps short function bodies on one line and writes empty blocks as `{}`. Code is still wrapped at a narrower width, so short accessors sprawl over four lines and long SQL strings and calls are broken up where they need not be. Running the formatter now produces unrelated churn in every change that touches these files. Bring the user-password code in line with the current style, with no change in behaviour, so later changes show only real edits.

The password helpers are laid out for a narrower line width than the style now allows. `userColumns()` takes four lines to return one concatenated string. The empty retry loop around `found.compare_exchange_weak` in `firstMatch` puts its closing brace on a line of its own. The `std::min<unsigned>` expression that picks the thread count is split mid-argument. The `ADD CONSTRAINT ... UNIQUE (PASSWORD_USER)` DDL in `widenPasswordColumn` is wrapped across two lines. Under the current formatter settings each of these comes out differently, so the file is simply out of date with the configuration.

I'm going to reformat the file with the formatter and not edit layout by hand. A hand edit tends to drift from what the tool produces, and the next person to run it would get churn again. The related files that change with it, such as the users editor, the earlier-installation tests and the prihod dataset setup, get the same treatment for the same reason. Short one-line functions, `{}` for empty class bodies and loops, and longer joined lines are all the formatter's output.

What must not change is meaning. The places that need care are the adjacent string literals. In `convertPlainPasswords` the update statement is built from two literals, `"update TBL_USERS set PASSWORD_USER = :PASSWORD_USER"` and `" where ID = :ID and PASSWORD_USER = :PLAIN"`, and their text stays identical even though the call moves to a new line. The same goes for the long count query in the test helper `closeState`. I also want the empty-bodied compare-exchange loop to keep its exact condition, `i < current && !found.compare_exchange_weak(current, i)`, since it is what keeps the lowest matching index across threads. The thread count still takes the minimum of `QThread::idealThreadCount()` (at least 1), `kMaxParallelChecks` and the user count (at least 1).

No new tests are needed, because nothing observable changes. The existing suites act as the check: password conversion after an interruption, the unique-constraint and column-widening steps, and the user editor's add and update paths should all behave as before. A useful extra check is to run the formatter a second time and confirm it leaves these files untouched.